Game folder paths found in Steam's library files are printed to the terminal exactly as they are. A folder name that holds an ESC sequence or a C1 CSI can clear the screen or recolour the output when the candidate list or the chosen game folder is shown. These control characters should appear escaped, while ordinary text, accented letters included, stays unchanged.

Today print_candidates writes each candidate path straight after its number, and run writes "Valheim : " followed by display_path of the game folder with nothing in between. The paths come from Steam's files or the user's --game-dir, and file names may hold ESC or the two-byte UTF-8 C1 CSI (C2 9B). So any control sequence in them reaches the terminal as is. I want a single text-sanitizing helper for console output, safe_text in common, which turns ESC into a visible "\x1B" and the C1 CSI into "\u009B" but leaves valid UTF-8 such as é untouched. Escaping every non-ASCII byte would garble legitimate accented folder names, so that is ruled out.

Both output points need the helper: the frame's "Valheim :" line and the candidate listing. The candidate test should cover one plain path, one with ESC[2J and one with a C1 CSI next to an accented letter. Those paths are built through path_from_utf8 so the bytes mean the same thing on every platform. A frame test should pin down the same behaviour for the chosen folder.